Writing a large workbook takes far more memory than it should. Every sheet's deflated XML is kept in memory until the whole workbook is written, so one very large sheet can hold hundreds of megabytes that only end up in the output file at the end. Callers should be able to open the output file before the rows arrive, so that the bulk of a big sheet goes to disk as it is compressed. The result must still be a valid workbook that streaming zip readers accept. It must still only replace the target once complete, and no temporary file may be left behind after a failure.

Today each sheet's XML collects in `pending`. When it grows past `kPendingSheetXml`, `FlushSheetXml` queues it to the deflater, which fills the sheet's `ZipEntryInMemory` part. `WriteWorkbookFile` creates the replacing file only at the end. `WriteWorkbook` then starts the zip, adds the small parts, waits for the deflates and copies every sheet's part from memory into the archive. Every compressed byte of every sheet therefore sits in memory until the end. That is the cost I want to remove for the sheet that dominates a large workbook.

The fix is to let the caller begin the replacing file before any rows. The writer then keeps it in the `WorkbookWriter`, with `fileBegun` set. A file is written in sequence, so only one sheet can grow straight into it. I pick the first sheet whose queued XML reaches `streamedSheetXml`, which defaults to 64 MiB. Streaming every sheet isn't possible without interleaving entries. Spilling each part to its own temporary file would add files and copying for little gain, since one sheet is usually most of a large workbook. Before queueing a chunk, `FlushSheetXml` checks whether `xmlQueued` plus the pending size crosses the threshold. If it does, it waits for outstanding deflates so the worker isn't touching the part, records the index, and has the zip layer move the part's entry into the file. That layer probably writes the local header and whatever is already deflated, then appends from then on. If a write fails, the part fails every later write, so I never try to move it twice.

Since that sheet's bytes are already at the front of the file, it has to be the first entry in the archive. `WriteWorkbook` therefore waits for all deflates before `StartZip`, so the streamed sheet's last bytes land before anything else. It writes that sheet's entry first, then the small parts, then the remaining sheets, skipping the streamed one. The archive order changes, but readers reach sheets through the workbook relationships, so content should be unaffected. The streamed entry's local header can only get its CRC and sizes after the fact. I expect the zip side to factor out header patching for that, which still needs a look to confirm. Streaming readers rely on those header fields matching the directory.

Lifetime needs care. `WriteWorkbook` must release the sheets without discarding the file it is about to move into place, so it calls a plain release. That release stops the deflate thread, closes the parts, clears the sheets and resets `streamedSheet`. `CloseWorkbookWriter` does the same and also discards the replacing file if one is still begun. `WriteWorkbookFile` begins the file only if the caller hasn't. It clears `fileBegun` after a successful move, and on failure calls `CloseWorkbookWriter`, so the temporary file is always removed. Without a begun file, `StartsStreaming` is false and behaviour stays as before: every sheet is held and written after the small parts.

The edge cases are these. A workbook that never reaches the threshold never streams, even with a file begun. A sheet that crosses the threshold only when its tail is flushed inside `WriteWorkbook` still gets streamed there, just before the final wait. A second large sheet stays in memory. `streamedSheetXml` can be set per writer, so tests can force streaming with small data.

Tests should write the same seeded workbooks several ways: deflated apart or not, file begun or not, and a low threshold. Each result should read back to identical sheet names and rows. When a sheet streams, the first archive entry should be that sheet's part, and every local header's signature, CRC, compressed size and size should match the central directory. A failure path should leave no temporary file beside the target.